The progress widget helper is a static singleton, so it lives past the application object. Its internal timer can still be running when the application shuts down, which risks it firing or being torn down after the event loop and app are gone. The timer should stop cleanly when the application quits.

The singleton is kept in a static QSharedPointer, s_instance, and built with a null QObject parent. Its destructor is defaulted. Nothing ties it to QCoreApplication, so it is destroyed during static teardown, after main has returned and the application object is gone. Its member m_timer may still be active at that point. A QTimer stopped or destroyed outside a live event dispatcher is probably the source of shutdown warnings or crashes. Letting the timer outlive the app is the core problem.

I could give the instance the application as parent, or reset s_instance by hand. Either would change who owns the shared pointer. A lighter fix is to connect QCoreApplication::aboutToQuit to QTimer::stop in the constructor, so the timer halts while the event loop still exists.

The edge case is an instance created before any application object exists. Then instance() returns null and no connection is made. I guard for that, but I should check whether any caller builds the singleton that early. A test should quit the application with the timer running and then confirm m_timer is inactive.